Stopping the refresh worker can hang for a long time. When the stop arrives while the worker is inside a pass (for example while it waits after launching a download), the signal is used up by that inner wait. The loop then goes into the pass's own wait and sleeps out the full interval, which can be 30 seconds, before the thread can be joined. Shutting the item down should end the worker promptly whatever state it is in: before a launch, between tries, while nothing is due, or while a download is still running.

At present `WorkerMain` runs `WorkerStart()` and then loops with `while (s.workerRunning) s.stopEvent->Wait(WorkerPass());`. The stop clears `workerRunning` and then signals the event. Inside a pass there is probably a wait after each launch, and that wait can receive the stop's signal. The event is then no longer signalled. The loop still calls `Wait` with the pass's return value before it checks the flag again, so a stop that lands during the pass sleeps out that whole interval before the join returns.

The fix is to check the flag between the pass and its wait. I split the loop so it takes the wait value from `WorkerPass()`, breaks if `workerRunning` is now false, and only otherwise waits. I considered making the event stay signalled (manual reset) so every later wait returns at once. That would change how the inner launch waits behave in the normal case and would touch the platform event code, so I prefer the narrower loop change. A stop that arrives during the pass's own wait is already handled, because that wait returns on the signal and the `while` condition then sees the cleared flag. The try/catch stays as it is.

The test needs a stop event that stops the worker at a chosen wait. It should clear the flag and then signal, in that order, as the real stop does. It should advance the fixed clock on every wait that is not signalled, and it should add up the milliseconds of any wait that runs after the stop without a signal. That total has to be zero. To model the inner wait consuming the signal, the signal has to be one-shot.

I want cases for each point where the worker can be waiting:
- after the start's launch,
- after a pass's launch,
- the sleep between tries while a download is due (stored result 12029),
- the sleep while nothing is due (stored result 200),
- the wait after the start's launch and the sleep after a pass that leaves the download alone, with a process starter whose runs never end, so that a download is still under way.

Each case resets `lastRun`, sets `downloadDue` and `workerRunning`, calls `WorkerMain` directly, and restores the normal process starter afterwards. The new test struct uses `std::exchange`, so `<utility>` has to be included.